The field list used to display share settings is a hand-maintained copy of the setting keys that the settings file also understands. The two can drift apart: a key added to or renamed in the settings file would not appear when settings are shown, or would appear under a different name. The displayed settings should always follow the settings-file keys in the same order, with the CIFS permissions still shown after them.

Right now kFields<Settings> is a literal table. It lists accessConfig, comment, userHomeDirectoryPath, the cache, snapshot and replication options, the boolean toggles, maxConcurrentUsers, and finally cifsAuthentications, rendered through nested(). Each scalar entry pairs a key string with member(&Settings::...). The settings-file handling probably keeps its own list of the same keys. So every new setting has to be added in two places, and nothing checks that the names or the order match.

I want a single source: a shareSettingFields() function, declared in ShareSettings.h, that returns the Field<Settings> entries for exactly the keys the settings file uses. kFields<Settings> then becomes an immediately invoked lambda that copies that vector and appends the cifsAuthentications field. That field stays local because it is a permission list rendered as nested records, not a settings-file key. A plain initializer list can't splice in another vector, and the lambda keeps the result a const global. I have to watch static initialization order. If shareSettingFields() reads a namespace-scope vector in another translation unit, it could run before that vector is built. It should build its list inside the function, or return a function-local static.

The settings-file side probably needs reworking so it is driven by, or at least shares, that same list. A test should check three things: the key names of kFields<Settings>, minus its last entry, equal the settings-file keys in order; the last entry is cifsAuthentications; and rendering a sample Settings gives the same output as the old table.